A bridge call can stay pending forever. When the native side answers with text that cannot be parsed, the error is lost: the promise the page got from the call neither resolves nor rejects, so page code waiting on it hangs with no sign of what went wrong. Any failure while handling an answer should reject the call's promise with an error text. This should hold whether the call was made before or after the bridge was ready.

Right now, once the message is built, `invoke` builds a fresh `NativePromise` and hands its `resolve` and `reject` to `send`, either directly or later from the waiting queue in `seal`. `send` attaches handlers to the posted message through the `then` helper. Those handlers call `reject` for a non-string answer, for a `!`-prefixed error text, or for a post failure, and otherwise call `resolve(parse(text))`. If `parse` throws, the throw lands inside the handler. It only rejects the derived promise that `then` returns, and nothing observes that promise. The outer promise the caller holds never settles. The same happens if reading `error.message` in the failure path throws.

My plan is to make `send` return the chained promise itself. The answer handler will return the parsed value and throw the error text, and the failure handler will throw the message. That way every exception, including one from `parse`, turns into a rejection of the promise the caller receives. Once `token` is set, `invoke` returns `send(message)` directly, which also drops the extra wrapper promise. Calls queued before `seal` still need a promise handed out at once. For those I keep the `NativePromise` and, when draining the queue, link `send`'s result to the stored `resolve` and `reject` through `then`. Rejection values stay the same: the text after `!`, the fixed "the call was not answered" text, or the error's message. A test should show that an unparseable answer rejects the call instead of hanging, both for a call made after `seal` and for one queued before it. It should also check the `!` error text and the no-answer case.